The cloud store and the sync client each carry their own code for reading a whole file, for writing a file by staging it in a temporary and renaming it into place, and for recognising those temporaries by a ".sim-" substring. Each copy handles read failures differently and can drift apart. I want one shared staged-file layer used by both sides, so that temporary naming, atomic replacement and failure handling behave the same everywhere.

Right now the cloud store defines its own ReadWhole, which slurps a file into a string through an ifstream and never reports a failed read. It also has WriteAtomically, which writes to path plus ".sim-" plus RandomHex(6) plus ".tmp", flushes, and renames over the target, removing the temp on failure. In resolve, when matching a name case-insensitively in the directory, it skips entries whose name contains ".sim-". The sync client repeats all of this: an IsTemporary check, its own ReadWhole, and an inline copy of the same staging-and-rename sequence in copy, with an extra good/eof check on the read.

I'm moving reading, atomic writing and staging-name detection into a shared StagedFiles header and removing the local copies. That way the pattern used to create temporaries and the check that skips them sit next to each other. Both sides also get one read helper that reports failure through a bool and an out-parameter, and I'll use that form in copy in place of the stream-state check. The single-argument ReadWhole still has callers in the sync client's SameContents, and probably elsewhere in the cloud store, so the shared header has to keep that overload too. The ContentHash include stays in the cloud store because other code there still uses it. The client no longer needs it directly.

Tests should cover several cases. resolve must never hand back a staging file as a case-insensitive match. Scan must skip staging files. copy must return false on an unreadable source and leave no temporary behind. A failed rename must clean up its temporary.